In the data point grid, Ctrl+C, Ctrl+V, Ctrl+X and Delete either do nothing useful or fall through to the table's own handling. That handling bypasses the edit-right rules the context menu commands enforce. The shortcuts should run the same copy, paste, cut and clear commands as the menu.

Today the view overrides only mouse release (for the context menu), currentChanged and selectionCommand. So every key goes straight to QTableView::keyPressEvent. The table's built-in copy ignores the edit-right checks that OnCommand applies to kEditCopy and the other commands. Paste, cut and clear have no keyboard path at all. The fix is to override keyPressEvent and map the standard sequences to the existing command IDs, then dispatch through OnCommand. That way the keyboard and the menu share one set of rules, and I don't duplicate the permission logic. I use QKeyEvent::matches with QKeySequence::Copy, Paste and Cut rather than hard-coding Ctrl+letter, so platform bindings like Shift+Insert work too. Delete counts only with no modifiers, which leaves other Delete combinations to the table.

The key edge case is an open cell editor. While the view is in EditingState, the keys must reach the line edit, so the mapping applies only outside editing. Unmapped keys, such as arrow navigation, still go to the base class. The header needs the declaration, and the source file needs the QKeyEvent include. Tests should press each shortcut on a selection and check the clipboard or document result, check that a denied edit right blocks them, and check that Ctrl+C inside an editor still copies the editor's own text.